The start-up benchmark measures only the drill it was built against, alongside the floor and bare windows. To judge whether a change to the drill helps or hurts start-up time, memory or processor use, I have to run the benchmark twice, once per build. The two sets of numbers then come from different sessions with different machine noise, so small differences cannot be trusted. I want to point the benchmark at a second build of the drill and of its held-level window, and have both measured in the same interleaved runs and reported side by side.

Today the benchmark builds a fixed list of three compared programs: drill(), floorWindow() and bareWindow(). It also runs one extra program, drillAtFastestPace(), for the 60 ms processor figure. Both drill programs take their paths from the KESTROVA_PROGRAM and HELD_LEVEL_PROGRAM macros, and their names are fixed as "drill" and "drill at 60 ms". The only thing read from the command line is --runs, by runsFromArguments. printReport is hard-wired to series["drill"] and series["drill at 60 ms"]. So there is no way to measure another binary without rebuilding. A before-and-after therefore means two separate sessions, which gives up the main strength of the harness: the programs interleave in an order that changes from run to run, so drift hits them all alike.

The fix is to let a second build join the same runs. I will give drill and drillAtFastestPace a name and a path as parameters, and turn the single fastest program into a vector. When an earlier build is given, main pushes an "earlier" drill onto compared and an "earlier at 60 ms" program onto fastest. The existing loops then measure them with everything else, with no special cases. The extra drill takes part in the changing order like any other compared program, which is what makes the comparison fair. The fastest-pace loop prints each program's name instead of the fixed "at 60 ms".

For the command line I will replace runsFromArguments with an Options struct holding runs and an optional pair of paths, filled by --earlier DRILL HELD_LEVEL_WINDOW. The flag needs both paths, since the processor row at level 41 belongs to the held-level build. Measuring one without the other would mix builds in the report. The old loop looked ahead with `i + 1 < argc` and never consumed what it read. The new one advances i past each option's values, so a path can never be mistaken for a flag. An option whose values are missing, such as --earlier with fewer than two words after it, is ignored rather than read past argv.

For the report, I considered writing a separate comparison table. It is simpler to call printReport once per build, passing the drill's series name and its fastest-pace series name. Each row gets a prefix: empty for "drill", so today's output and its row names stay the same, and "earlier: " for the other build. Every build is still judged against the floor and the bare window from the same runs, with the same goals. The earlier build's rows simply come after the current ones. One quirk is that the prefix rule keys on the name "drill", so the names used in main and in the report calls must match. I will keep them as literals in main next to each other.

Time cost is one more full drill run, with its own 20 s processor run, and one more 20 s processor run at 60 ms per iteration, so a run takes longer when --earlier is given. The header comment should document the usage line and what --earlier is for.

To test this, I should check that without --earlier the rows and their order are unchanged. With it, the stderr per-run lines and the report should carry the "earlier" rows under their own names. The parser should ignore a trailing --earlier with only one path, and a --runs whose value is missing.